Calls that read a book, extract its text, count words or recognise a file's format report their results in several inconsistent ways. They use out-pointers for the text and the ranking, a separate error string, and their own status enums such as BookRead, ExtractStatus and CountStatus. Every caller has to translate these by hand and remember which pointer is filled when. This is easy to get wrong and makes tests verbose. The wanted outcome is one uniform way for these calls to hand back either a value or a failure. A failure carries its message and can say whether it was a cancellation. The book-structure tests should be updated to match.

Right now the extraction tests call `recogniseText(path, path, &e.error)` and then check whether the error string is empty to tell a failure. They call `extractText` with out-pointers for text and error and get an `ExtractStatus` back. The `counted` helper passes a `WordRanking` out-pointer to `countBytes` and never looks at the status. `readBook` returns a `BookRead` enum with Plain, Done, Cancelled and Failed, and fills `text` and `error` through pointers. That is four ways of saying "value or failure", and each caller builds its own switch to convert between them.

I am moving these calls onto a single `Result<T>` that is either a value or an outcome carrying a message. It can be asked `ok()` and `cancelled()`, and it passes its failure on through `outcome()`. For `readBook`, the "plain, count it yourself" case is not an error, so it becomes `Result<std::optional<QByteArray>>`. An empty optional means plain, and a failure or cancellation stays in the Result. I prefer that to keeping the `BookRead` enum next to a Result, because callers such as `countText` and the cards command can then return early on `!book` and branch on `has_value()`. `countBytes` and `countInput` likewise return `Result<WordRanking>`, and `recogniseText` returns `Result<TextFormat>` without the error pointer.

In this test file, `extract` still fills the `Extraction` struct so the existing assertions keep working. On a failed recognise, it copies the message and returns. On Plain, it returns early. Otherwise it maps the text result back to an `ExtractStatus`: Done if ok, Cancelled if `cancelled()`, Failed otherwise. It also copies `message()` and moves the value out only on success. `counted` now asserts `ranking.ok()`, so a count failure that used to pass silently will show up, and it falls back to an empty `CountResult`.

The tests must pin down a few behaviours. A FIFO named `.epub` still recognises at once as Plain and does not count as a failure. A `.txt` file holding HTML is Plain, and `readBook` returns ok with no value rather than text. I will also check that the other callers compile and keep their meaning. These are `countText`, the cards command and the counter tests, where `countInput` now takes the system calls.